When a state file has one enormous field, for example a body's mass made of megabytes of digits, pressing "Пуск" gives a "not a number" message that repeats the whole value. It should show only the start of the value and make clear that it was cut. Separately, the Windows-1251 conversion now has to serve the platform layer, which must list and open file names that are not UTF-8 on disk. The malformed-file tests should follow both changes and keep checking that start-up and "Пуск" never produce NaN or Inf.

The malformed-state-file test builds each case from the built-in system file. `BuiltIn` takes the items to replace, a line `count` (84 by default) and a line ending `end`. Each case then states the start-up messages, part of the message "Пуск" gives, and, through a `mass1` column, the mass text that body 1 was read with. The "one 2 MB line" case only requires that the "Пуск" message contain `kMass1` followed by "77". So nothing limits how much of the two-megabyte value the message repeats back to the user.

I want that case to pin down the cut form. The message should show `kMass1`, then exactly 40 sevens, then "…»". I rename the case to say it is shown cut. The cutting itself belongs where the "not a number" message is built, and that code still needs a look to find the exact spot. The limit I test is the one written here: 40 characters and then an ellipsis. The other cases stay as they are, and I read them as guards on the limit. The unbalanced quote still expects "5,976E+24\r\n" in full. The NUL case still expects "1E+30\0" in full. A short value, control characters included, must not be cut or cleaned up. If the cut counts UTF-16 units, it could split a surrogate pair at position 40. This case is all ASCII and cannot catch that, so I keep it in mind when writing the cut and do not claim the test covers it.

The Windows-1251 conversion is moving from files/ to platform/. The file-system code now needs it to turn a name that is not UTF-8 into text and back. That forces the test changes here. The "UTF-8 instead of Windows-1251" case was the only user of `FromCp1251` and `ToUtf8` in this file. The truncated and LF-only cases were the only callers that passed `count` or `end`. I narrow this table to malformed bytes and the messages they cause: empty, random binary, the huge line, the unbalanced quote, NUL bytes, and 1E+308 everywhere. That lets `BuiltIn` drop both extra parameters, fix the loop to 84 lines ending in "\r\n", and lose both includes. Dropping those cases leaves `mass1` set only in the 1E+308 case, and the column goes along with its `EXPECT_EQ`.

The scale-negative, view-body-99 and invalid-date cases leave this table as well, and `kScale` goes with them. Those are checks on values, not on malformed bytes. I still need to confirm that something else covers them, and I should not assume it does. The same applies to the Cp1251 round-trip and question-mark tests that leave the system file tests. With the conversion in platform/, those tests probably belong next to it, and I must make sure they land there rather than disappear.

The platform code grows to match. `TextFromName` reads a name as UTF-8 when its bytes round-trip. Otherwise it reads the name as Windows-1251, and writes 0x98 and '%' as %HH. `PathFromText` falls back to scanning the folder for a component that does not exist under its UTF-8 bytes. `WriteAtomic` and `SyncFolder` take an injectable sync so a test can see the file synced before the folder. The fuzz helper stops going through `PathFromText` just to get UTF-8, since that function now touches the disk, and calls `ToUtf8` directly.

For this file, the test must still check three things per case. Start-up gives exactly the listed messages. Three dispatches run when no "Пуск" message is expected, and none run otherwise. The message contains the expected part. The new point it pins is that a huge field appears as 40 characters and an ellipsis, while short malformed values still appear whole.